Many tests pass their own timeout to waitUntil, anywhere from 2 to 20 seconds, picked one by one. The numbers are scattered, hard to keep consistent, and some are tight enough to fail on a slow or loaded machine. Every test should rely on a single shared default wait instead of a per-call guess.

Today each test that waits on something slow hands waitUntil its own second argument. In this file that is 10000 for the echoed microphone in CallBackend and 5000 for the idle status in CallPlugInBackend. Other suites pass 2000, 8000, 15000 or 20000 for similar waits. These values don't reflect real differences between the conditions. They are guesses that have drifted apart. The fix is to drop the per-call timeout everywhere and let waitUntil's default govern, so there is one knob to tune for slow CI machines. The default itself probably needs to be generous enough to cover the longest of the old values. I still need to check that the waitUntil in testsupport, and any local waitUntil this fixture uses, defaults to a value at least that large. If not, it has to change along with these calls.

Tests that already call waitUntil with no timeout, such as the GPS ones, show the bare form works. Semantics should stay the same: each call returns true once the predicate holds and false on timeout, and the ASSERT message still explains what is heard. No new test is needed. The suites themselves, run on a slow machine, are the check.